The 2D preview's direction buttons (Left, Front, Right, Back, Rotate) only respond to a real click. If a button becomes checked some other way, for example through an assistive tool's toggle action or by being set checked, the button shows as pressed but the view does not change. Every route that checks a button should act. Pressing the already-checked direction should still stop rotation that was started from the menu. Separately, the preview window should open beside the main window, remember where the user left it, and come back onto the screen if its saved place is off-screen.

Today the dialog connects only QButtonGroup::idClicked to a lambda that switches on the button id and calls ChooseDirection or OnRotateButton. clicked fires for mouse and keyboard presses. It does not fire when a button is checked programmatically through setChecked, and an accessibility toggle action takes that same route. So the group's exclusive check state moves, but Direction() stays where it was, and Rotate never starts the timer. The button's look and the preview's state fall out of step. Screen-reader users in particular cannot drive the preview.

My fix is to move the switch into its own member, OnButton(int), and drive it from two signals. idToggled covers every way a button becomes checked. I act on it when checked is true, or always for kRotate, because releasing Rotate has to stop the turning. I still want idClicked. Clicking a direction that is already checked produces no toggle, yet that click is what stops rotation started from the menu Rotate command. I could drop clicked and rely on toggled alone, but that loses this re-press case.

This can call OnButton twice for one ordinary click: once from the toggle and once from the click. ChooseDirection on the same direction should be harmless. Rotate is the one to think about. A click on Rotate toggles it, then clicks, so OnRotateButton may run twice. I need to check that OnRotateButton reads the button's checked state rather than flipping an internal flag, or the second call would undo the first. The test's order also matters. Toggling Rotate and then pressing Right should uncheck Rotate through exclusivity, which runs OnRotateButton with Rotate released, and then set Right.

For placement, the constructor will call PlacePreview2D with the parent, and RememberPreview2D will save the position. I call it from a new hideEvent for non-spontaneous hides, and from the destructor when the window is still visible, since tearing down with the view skips a close. The 3D preview test now includes a window_placement header, so that side is probably shared. Edge cases: a stored position off every screen (a monitor that is gone) must be clamped onto the available geometry. The size must stay the designed size and not be stretched by the frame.

The tests should pin down the following. A toggle through QAccessibleActionInterface::toggleAction on Left sets the Left direction. setChecked on Back sets Back. Toggling Rotate starts the timer. A space key on Right picks Right and stops rotation. A mouse click on the already-checked Right stops rotation begun from the Rotate menu command. For placement: the window first opens inside the available area. Closing it writes "x y" under the Preview2D Position setting. Reopening restores that position and the designed size. A stored "5000 -300" lands at the top-right corner of the available area.